When a simulated run produces a NaN or infinite value, the closed loop keeps stepping and the bad numbers flow into the collected results and recorders. The run should stop as soon as a non-finite value appears. It should report when and where this happened, and keep the CSV written up to that point.

RunClosedLoop today runs the scenario from standstill to its duration. After each controller step it calls onStep, then the optional beforeAdvance, then AdvancePlant. A caller has no way to end the loop early, so a session that spots a non-finite value in a step record can only skip processing while the plant keeps advancing on bad state. I want the loop to stop cleanly. The least intrusive option is an optional pointer to a bool, defaulting to nullptr so existing callers stay as they are, that is checked right after onStep. When it is set, the loop calls controller.terminate(instance) and returns n + 1, so the count includes the step that tripped the stop. I prefer this to changing StepCallback to return bool, which would ripple through every caller's lambda.

beforeAdvance must not run once the stop flag is set, so the fine recorder never sees the bad step. The header comment needs to say that *stop is read after each step. In the session, the flag is set inside the step callback, and the error is built after the CSV recorder is closed. A test should check that the step count returned on an early stop includes the stopping step, that terminate is still called, and that a null stop pointer leaves full-length runs unchanged.